The processor tests call processBlock directly, even while a preset load has suspended processing. A real host checks the suspension and outputs silence instead of calling the processor. The test fixture should feed the processor the way a host does, so that preset-switch tests exercise realistic conditions.

Today the fixture's process helper takes the processor's callback lock and always calls processBlock. A host also checks isSuspended() under that lock and clears the buffer instead of processing. Because the fixture skips that check, a test around a preset switch can run processBlock in the middle of a background load, which no host would do. The fix is to mirror the host: under the lock, clear the audio when suspended, otherwise process. I keep using the framework's own isSuspended() here because that is what a host reads. I don't use isProcessingSuspended(), which the test processor now backs with an atomic flag so it can be read while the loader's threads suspend and resume.

The fade test's comment also needs updating. It should say that the request thread suspends processing and then the background load runs. That matches the preset-request test, which now checks the suspension count only after waiting for the load to finish. The test should still pin down that the preset name changes and that isProcessingSuspended() ends false.